The vehicle list is going to remind members of dates that have passed or are coming up soon. The window in which a date counts as "coming up" must be configurable rather than fixed. An administrator sets it in the settings file. A deployment can override it with the GALVORA_DUE_DAYS environment variable. It defaults to 30 days when neither gives a value.

Settings already follows a clear pattern. Settings::load reads the INI groups into the struct, falling back to the struct's default each time. overrideFromEnvironment then lets environment variables win, the way GALVORA_DB_TIMEOUT does for timeoutSeconds, using qEnvironmentVariableIntValue with an ok flag so that an unset or non-numeric variable changes nothing. Settings::save writes every field back, and that matters because load can rewrite the file. I'm giving dueDays the same treatment, not inventing a separate config path. It reads and writes "lists/due_days" in a new lists group, and GALVORA_DUE_DAYS overrides it. The struct default of 30 stays in the header next to timeoutSeconds. The list window reads the value through db_.settings().dueDays for both its count and its tooltip, so the reminder code needs no other source.

Nothing here checks the range, so a zero or negative value passes through as-is. Whether the date query copes with that still needs a look. For tests, I'll pin three things: a fresh file yields 30, a value written to the file is picked up on the next load, and the environment variable beats the file value. The variable must be unset afterwards so it doesn't leak into later tests.